The tray icons look blurry on high-density displays and in trays whose slots are not 16 pixels. The throughput graph is a 16-pixel picture, and so are the mail and no-mail icons. When a tray asks for a 44-pixel slot, or for 16 at twice the density, Qt smooths the single picture it holds up to that size and the graph turns to mush. Each tray picture should come out sharp at whatever size and density is asked for, enlarged by whole pixels and centred, so that the graph stays readable.

Today QtTray::IconFor converts a raster to ARGB with ArgbPicture, copies the 256 pixels into a 16×16 QImage, and wraps it in a QIcon built from one QPixmap. The named mail and no-mail pictures are plain QIcons loaded from the .ico resources. A QIcon that holds one pixmap can only answer a request for another size by scaling the nearest picture it has. It scales smoothly, so a 16-pixel line graph drawn into a 44-pixel slot, or at a device pixel ratio of 2, comes out blurred. Setting a render hint at the call site does not help, because the tray backend does the scaling inside Qt.

The fix that fits best is a custom QIconEngine, which decides what every size looks like. My CrispIconEngine holds the 256 ARGB pixels. For any side it builds an image with ScaledArgb, which enlarges by whole pixels and centres, and then copies it row by row into a Format_ARGB32 QImage. I copy per scanline rather than in one memcpy, because scanlines can in principle be padded. A simpler idea would be to add several pre-scaled pixmaps to an ordinary QIcon for each size in TrayIconSizes. That still leaves sizes nobody listed, such as 20, 44 or 46, to Qt's smoothing, so I reject it.

The engine has to answer each way Qt might ask. pixmap() makes an image of actualSize's side, which is the smaller of width and height, clamped at zero. paint() is what the X tray uses. There I take the painter device's devicePixelRatio, build the image at the rect's smaller side times that ratio, set the ratio on the image, and centre its device-independent size in the rect. I switch SmoothPixmapTransform off around the draw and restore the painter afterwards. availableSizes() reports TrayIconSizes so that trays that choose among named sizes see them. clone() and key() are needed, and isNull() returns false. A side below 1 yields a null image, and both paint() and pixmap() treat that as nothing to draw.

The named icons need the same treatment. I add a CrispTrayIcon(QString) overload that loads the file, converts it to ARGB32 and, if it is exactly 16×16, copies the pixels into the array engine. A file of any other size falls back to QIcon(file) as Qt loads it, so the icon is not broken. QtServices::LoadResources then uses this overload for NO.ico and MAIL.ico. Both overloads and TrayIconSizes go in the tray header so that services and tests can reach them. The header then needs array and cstdint.

Nearby, the drawn window layer should also avoid smoothing when enlarged, and the Windows tray should build its icon at the system's small-icon size with ScaleRaster so the shell does not blur it there either. Those are separate touches in the same spirit.

Tests should pin down several things. For each size in TrayIconSizes, icon.pixmap must equal ScaledArgb of the expected picture at that size. At a density of 2, requests for 16 and 24 must give 32 and 48 pixels. Unnamed sizes such as 20, 44, 46 and 64 must also come out exactly. availableSizes must equal the named list. A paint into a 23×23 rect on a 46-pixel image at ratio 2 must match ScaledArgb at 46. The comparison should treat any fully transparent pixel as 0, and the mail icons should be checked by the same rule.